When the application is told to quit from a timer or a run-loop source that fires while the main loop sleeps, the quit is only acted on after some later event wakes the loop. The app should instead stop as soon as termination is decided, so quitting never hangs until unrelated input arrives.

Right now runApplicationUntilTerminated takes the main run loop and then loops forever. Each time round, it calls app->run() and returns once app->hasTerminated() is true. The trouble is a termination decided inside a timer or source callback while the loop is idle. The pass that is running does not end on its own, so control never gets back to the hasTerminated() check until some other event arrives. Termination needs to end the current pass right away.

Ak::ApplicationWillTerminateNotification looks like the right hook, since it is posted as part of terminating. I'll subscribe through the default NotificationCenter with a block-based observer and call loop->stop() on the captured main loop. Putting the stop inside each terminate path would scatter the logic, and the notification covers every path in one place. The observer must be removed when the function returns, on both the normal exit and any unwind, so a small RAII struct holding the center and token calls removeObserver in its destructor. That also means including the AppKit names and the NotificationCenter headers. A test should schedule a timer that terminates the app while the loop is idle, then check that runApplicationUntilTerminated returns with no further event posted, and that the observer is gone afterwards.